The interactive session of the telephony control tool can answer, drop, hold and hang up calls, but it cannot change our privilege on a call. When we only monitor a call, we cannot take it over. When we own a call, we cannot step back to monitoring. Add session commands named "own" and "unown". Each takes an optional call handle that defaults to the latest call, like the other call commands. They should appear in the help text.

RunSessionCommand already groups the per-call commands answer, accept, drop, hold, unhold and hangup. That branch accepts at most one argument and parses it with ParseNumber, reporting a bad handle. A call of 0 means the latest call. Hangup goes to dialer.Hangup and the rest go to dialer.Request. I'm adding "own" and "unown" to that same condition, so they reuse the argument check and the bad-handle error. They don't go through Request, which passes a string verb. They go to a separate Dialer::SetPrivilege that takes the privilege value directly: LINECALLPRIVILEGE_OWNER for own and LINECALLPRIVILEGE_MONITOR for unown. That keeps lineSetCallPrivilege separate from the request verbs.

SetPrivilege resolves 0 to LatestCall(), so a handle of 0 behaves the same as with the other commands. It prints "ok own call=N" or "ok unown call=N", or an error if the call fails. The kUsage help line needs both commands listed. A test should check that "own" and "unown" with no handle act on the latest call. It should also check that a non-numeric handle gives the "bad call handle" error, and that more than one argument does not match this branch.